The sideband tests check that a write is sent and that the offset and status bits are loaded for one particular case. They do not pin down how the port id and the offset are split across the address word and the extended address register. They also do not pin down how the status register's low bits survive when the opcode is written. A regression that truncates the port differently, mishandles the 16-bit offset boundary, keeps offset bits above 47, or clobbers status bits 0–6 would pass unnoticed. I want tests that fix these field layouts at their boundaries, so a change to the encoding fails loudly.

Today the sideband suite has a test that checks one loaded offset, 0x12345. For that offset it checks the extended-address write, the status write of 0x1300, and the recorded message offset. That is a single sample. It does not show where the 16-bit offset field ends, how a port id wider than 8 bits is treated, or which status bits are kept when the opcode goes into bits 8–15. The encoding is plain bit packing: port in the top byte of the address word, offset bits 0–15 below it, and offset bits 16–47 in the extended register. It is easy to get that off by one bit, or to mask it wrongly, without any current test noticing.

For the address fields I use a parameterized suite over small named cases, not one test with a loop. Each boundary then reports under its own name. I give the case struct a PrintTo so failures show the name rather than raw bytes. The same pattern is being used in the neighbouring register-access, GPIO and CSR tests, so this keeps the style consistent. The new fixture derives from SidebandTest so it reuses Send and Traffic. It clears Hidden, as the existing tests do before sending, and expects Send to return EFI_SUCCESS.

The cases are chosen at the edges. A port of 0x3AB must come out as 0xAB, and 0xFF must pass through whole. Offset 0xFFFF is the last one that fits the address word with an extended value of 0. Offset 0x10000 is the first that moves into the extended register, as 1. A full 48-bit offset fills both fields. A mixed value, 0x123456789ABC, shows which half lands where. An offset with bit 48 set must drop that bit, leaving the extended word 0. Positions 2 and 3 of the traffic are the address and extended writes, so I assert the trace has at least 4 entries before indexing.

For the opcode I want proof that it is a read-modify-write. Status bits 0–6 stay as read, bit 7 is cleared, and the upper byte becomes 0x13. A small table of pairs is enough here, and a loop is acceptable. I seed register 0xD8 with values that set the high byte, bit 7 alone, bit 7 with low bits, and assorted low bits. Each gives the expected written value. Checking the read at position 4 as well as the write at position 5 confirms the write is built from what was actually read. I stream the seed value in hex so a failing iteration can be identified.

Nothing in the driver needs to change for this; it is coverage. The file needs <string> for the suite name generator and <utility> for std::pair. I am assuming, probably correctly, that Traffic resets between sends inside the loop, because the indices are absolute. That deserves a look in the fixture before I rely on it.